The integration tests only run the Linux builds of radlyn and hostsim. The Windows builds, which are the ones customers ship, are never exercised end to end. The same test suite should also be able to drive the Windows programs under Wine, without rewriting each test.

For that to work, several things have to be handled:
- Paths the tests write into INI files have to reach the programs in Windows form, and paths the programs write back have to be read in Linux form.
- Message boxes must not hang a run.
- The registry state that every test shares in the Wine prefix must not leak from one test into the next.

Today the shared support file runs everything as Linux. RunProgram and BackgroundProgram take a ProgramStart and use its program path as given. RadlynProgramPath and HostsimProgramPath point at BuildFolder() + "/bin/...". WriteIniFile writes values verbatim, and ReadIniEntries, ReadEventLogLines and ReadCallsLog return text as it comes. PrivateBus starts a dbus-daemon from the installation's session config. None of this fits a Windows program run under Wine. That program wants drive-letter paths, prints its own path forms into logs and INI files, shows message boxes instead of writing to standard error, and reaches its servers as COM classes rather than over a bus.

The tests themselves should stay target-neutral. So I want all translation to live in one place, a target helper header, and this file calls into it at the seams.

At the program seams:
- RunProgram and BackgroundProgram pass the start through ForTarget first, which probably wraps the .exe in wine. After a Wine run, RunProgram converts stdout and stderr back with FromTargetOutput. I detect that case by comparing the mapped program to the requested one, rather than asking TargetIsWindows(), so Linux tools still run natively in a Windows session.
- The program paths come from TargetBuildFolder() and TargetProgramName(). BuildFolder itself stays the Linux build of the tests, while helpers like message_box_reader.exe are taken from TargetBuildFolder() under tests/win32.

At the file seams:
- WriteIniFile maps a value only when it starts with '/'. That is a cheap test for "absolute Linux path" and leaves numbers and flags alone.
- The read side maps values, event log lines and the calls log back to Linux form.
- CopyRadlynProgram has to keep the .exe name.

For message boxes, RunRadlyn starts a background reader before the run when the target is Windows. The reader answers every box and appends its text to a file in the sandbox. After the run I kill and wait on the reader, then append that file to standard error. This matches what the Linux program prints, so existing expectations hold. I remove a stale file before starting.

The registry is the awkward part. Under Wine the registration lives in the shared prefix. So each RadlynSandbox first runs ForgetMorlundRegistration. After a successful install, InstallHostsim calls SetAsideNewerGeneration, so a plain install does not yet expose the COM servers. PrivateBus, which on Windows has nothing to start, instead restores that generation and marks itself started. Its destructor forgets it again. This mirrors the Linux meaning, where servers are reachable only while a bus is up.

PrivateBus gains a started_ flag, set from a non-empty pid on Linux. That lets callers like OrbelTest, which I am switching to a unique_ptr<PrivateBus>, assert it started instead of keeping their own dbus-daemon code. Other tests need small adjustments:
- Path-length cases must count the "Z:" prefix Wine adds.
- The /proc "no free space" case is Linux-only and gets skipped on Windows.
- Helper programs like hostsim-orbel-config go through TargetProgramName.

Tests should pin down three things:
- An INI value written as an absolute path round-trips through the program and back to the same Linux path.
- A message-box text appears in standard error on Windows exactly as the Linux build prints it.
- A sandbox created after another test's install does not see the stale registration.

On Linux the whole suite must behave exactly as before. Every mapping should then be the identity, though that depends on target.h, which I still need to write and check.